The Windows test helpers start child processes in two places. One place runs a program with its output sent to files. The other starts a program in the test's own console so that a Ctrl-C can reach it. Each place builds the startup info, the quoted command line and the Unicode environment block itself, and calls CreateProcessW on its own. The two copies can drift apart: a fix to quoting or to environment handling in one is easy to miss in the other. I want a single shared way to launch a child on Windows, so that both paths quote and set up the environment the same way. The behaviour each caller sees should stay as it is now.

Today `run_windows` opens NUL for input and the output files as inheritable handles. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, turns `exe` into a wide program name, and builds the command by quoting the program and each argument with `windows_quote`. It gets the environment block from `environment_with(env)` and calls CreateProcessW with inheritance on and CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. `interrupt_program` repeats the same dozen lines almost word for word. The differences are that stdout goes to NUL, that stderr goes to the write end of a pipe, and that it passes only CREATE_UNICODE_ENVIRONMENT, so the child shares the test's console and gets the Ctrl-C. The duplication is the whole problem. Both copies must agree on how a command line and environment are built, or a test of one path says nothing about the other.

I'll pull out a helper that takes the exe, args and env, the three standard handles, and extra creation flags that get ORed onto CREATE_UNICODE_ENVIRONMENT. It fills in a PROCESS_INFORMATION given by pointer and returns whether CreateProcessW succeeded. Both callers already keep the process info and look at it afterwards (wait, close handles, read the exit code), so an out-parameter plus a bool fits better than returning a struct or an optional. Taking the flags as a DWORD keeps the console choice with the caller. `run_windows` passes CREATE_NO_WINDOW and `interrupt_program` passes 0. That puts the one real difference where each caller's comment already explains it.

I considered having the helper open the standard handles itself. I chose not to. The two callers wire stderr very differently, one to a file or to stdout and the other to a pipe whose read end is made non-inheritable first. Handle ownership and closing also differ: `interrupt_program` closes `write_end`, `in` and `out` right after starting. Taking handles in keeps that lifetime logic in each caller, unchanged.

There are a few details to get right. The environment vector and the command string are locals inside the helper. They only need to live across the CreateProcessW call, because the child gets its own copies, so moving them into the helper's scope is fine. CreateProcessW may modify the command buffer, so it has to stay a non-const wstring passed as `&command[0]`, just as before. The helper should zero `*process` before the call so a failed start leaves no stray handles for a caller to close. The callers can then declare PROCESS_INFORMATION without an initializer, since the helper always writes it. The bInheritHandles argument stays TRUE in both paths, and the working directory stays null.

`run_windows` keeps its EXPECT_NE checks on the opened handles and its handling of exit codes from 0xC0000000 up. Only the launch moves. Whatever happens after a failed start in either caller should behave the same, since the helper's return value mirrors CreateProcessW's nonzero result.

For tests, the existing ones that run programs through both helpers should pass untouched. What matters most is that the interrupt test still delivers Ctrl-C, which shows that flags of 0 truly leaves the child in the test's console. The file-output tests should still open no console window. A check that an argument with spaces or quotes reaches the child the same way in both paths would pin down that quoting is now shared.